"/trayrun" has to behave correctly on every kind of Linux desktop, and today nothing proves that it does. On a desktop that has a StatusNotifierItem watcher but no legacy tray, the program's icon needs to show up as an application indicator with a working menu. A legacy tray should still dock the icon. With no tray at all, the login dialog has to appear so the user is never left with an invisible program. I want end-to-end program tests that cover all three cases, including the indicator menu's "显示主窗口" item and a clean exit when the login is cancelled.

The tray host is gaining a second backend. When the session bus has a StatusNotifierItem watcher, each icon becomes an ayatana application indicator with a "显示主窗口"/"退出" menu, and those choices are posted to the icon's window. Otherwise the existing GtkStatusIcon path stays in use. Which backend runs depends on the environment at runtime, so unit tests of the frame cannot show that the real program picks the right one. I want program-level tests in this file, next to the existing crash-reporting case, for each situation the desktop can be in.

All three tests need the same setup: a room service, a web service, a temporary data directory with its user ini, and an install directory without the updater. Cleanup has to run even when an assertion fails early. I'll put this in a small RAII struct that starts everything and, in its destructor, stops the program and removes both directories. The tests also need to tell a window that exists but is hidden from one that is shown. FindTitle seems to report only windows that are shown, so I'll count every window with the exact title through an anchored xdotool search. "Exists but not found by FindTitle" then means the window was hidden in the tray.

The case with no tray pins down the fallback and the shutdown order. The login dialog must appear, and Esc in the user-name field must end the program with exit status 0. Speed.txt must contain "WinMain login result 2", then "WinMain request worker stopped", then "WinMain shutdown done", in that order. No main window may be constructed, and no guest sign-in (getanonyuser) may be requested. For the legacy tray, the test uses Xlib to own _NET_SYSTEM_TRAY_S<screen> itself, then reads events until a _NET_SYSTEM_TRAY_OPCODE client message arrives with data.l[1] of 0, the dock request. It then checks that the dialog exists but stays hidden and that the program is still running. Xlib defines a Status macro that collides with Program::Status, so the header goes after the project headers and is followed by an #undef.

The indicator case is the hardest. No desktop panel runs under the test display, so I'll provide a watcher myself on a private bus from g_test_dbus. Its main loop runs on its own thread because the test's main thread blocks inside WaitFor. It records whoever calls RegisterStatusNotifierItem and reports a registered host. g_test_dbus_up sets DBUS_SESSION_BUS_ADDRESS for this process and its children, but it also unsets DISPLAY, so I restore DISPLAY. On teardown I set the bus address to "disabled:" so later tests don't reach a bus that has gone. I also pass the address to the program explicitly through its environment. If dbus-daemon isn't on the PATH, the test skips instead of failing.

Once an item registers, the test reads its Title, Status and Menu properties through org.freedesktop.DBus.Properties. Title must be "泽嘉多人视频" and Status must be "Active", and the menu path must not be empty. It walks the top level of com.canonical.dbusmenu GetLayout to find the item labelled "显示主窗口", then sends it a "clicked" Event, which is exactly what a desktop host does. In tray mode that should show the dialog, sign in as a guest and open the "泽秀美女视频" lobby, with exactly one getanonyuser request.

Edge cases I need to handle: docked must stay true once seen while the queue keeps draining; every GVariant child must be unreffed; the watcher's connection must close on its own thread; and the X display and the fake tray window must be destroyed at the end. The headers <future>, <mutex>, <sstream>, <thread> and gio also have to be included.